When an entry box that a ValueEditor or NameEditor watches is being destroyed, its event filter still treats it as the live box. Focus-out and hide events sent during teardown can then read the box's text or commit a value. Events from a box that is being torn down should be ignored, so that teardown never reads the box and never changes data.

Today both ValueEditor::eventFilter and NameEditor::eventFilter begin with a plain pointer test, watched != edit_, and handle the event whenever that test passes. During destruction the QLineEdit destructor runs first, and the QWidget base destructor runs after it. The QWidget part can still send focus-out or hide events through the filter. The address still equals edit_, and the QPointer has probably not been cleared yet, so the filter goes on to call edit_->text() or commit on an object that is only half alive.

I want one shared helper that both filters call. It runs qobject_cast<QLineEdit*> on watched and requires that the result is non-null and equals edit_.data(). Once the QLineEdit destructor has finished, the cast fails, so these late events fall through and return false. A null edit_ is also rejected, because the cast result must be non-null. A test should destroy a focused box and check that no commit happens and that nothing crashes.